Two solver source files each declare their own private enum for choosing which passes of a symmetric Gauss–Seidel sweep to run: all, only the forward pass, or only the backward pass. One is called Passes, the other Passes2D, and each carries the same comment. The duplication invites the two to drift apart. I want a single shared definition that both the 3D and 2D sweep code use, with no change in solver behaviour.

In this file serialSweeps2D takes a Passes2D value. For each iteration it runs the forward loop first..last unless the value is backward, then runs the backward loop last..first unless the value is forward. serialGauss2D takes the same value and defaults to both. relaxColumnLevel passes forward on even slice passes and backward on odd ones. Another file declares an identical enum, Passes, inside an anonymous namespace next to its own forward/backward sweep helper. The two types have the same meaning and the same enumerators but cannot be shared.

The cleanest fix is to move one definition into the shared header that already holds Stencil and jacobiPairs. I'll place it just before Stencil and name it Passes, since the 3D file already uses that name and it isn't tied to any dimension. I'll also write in its comment what forward and backward mean. Then I delete both local copies. Here I swap every Passes2D for Passes, including the default argument and the ternary in the slicedSweeps lambda. The other file should keep compiling without edits once its local enum is gone, as long as it includes the header. That needs a quick check. I also need to confirm nothing else in the project already declares a Passes that would clash in the same namespace.

This is a pure refactor, so existing solver tests should pass unchanged. A test worth keeping would check that the 2D sliced relaxation with forward and backward halves gives the same field as serialGauss2D with both.